Files a clerk looks for (payslips, bank payment files, EHECS exports) should all go into the year folder's "Output" or "CSO" folder, never into the company's own folder. Today each screen works out that folder in its own way, and some land in the wrong place when the company path ends with a separator. Dates should also come from one shared program clock.

Right now PayslipOutputFolder checks whether the company folder has a filename. If it does not, it steps up once, then takes the parent and appends "Output". The bank payment controller and the EHECS controller skip that check and just take parent_path() of the company folder. For a path like "/data/2025/001/" that probably gives back the company folder itself. Three copies of the same idea have already drifted apart. I will put one helper in data_root, next to YearFolder. It strips empty trailing components in a loop, stops once there is no relative path left so a root cannot loop, and then returns the parent. The payslip, bank and EHECS callers all use it. The EHECS export button should also pass the controller's defaultFileLocation rather than the raw company folder.

The fallback in Run::now() calls DateTime::now(). I will switch it to the shared ClockNow(), as other callers are doing, so every date comes from one source. A test should check that the helper gives the same year folder with and without the trailing separator.